Several UI source files each carry their own private copy of the same small helpers: a text-only tool button maker, a named sheet view maker, and a wait-cursor guard. The copies have already drifted slightly, for example in parameter types and comments. One shared definition is wanted, so a fix or change is made once and every form behaves the same.

Today this file defines `ToolButton`, `View` and a `WaitCursor` class inside its anonymous namespace. Three other UI files repeat some or all of them. One takes the name as `const char*` instead of `const QString&`, and the comments on `WaitCursor` differ between "load" and "command". The bodies are identical: the button gets an object name, a caption and `Qt::ToolButtonTextOnly`, the view is a `SheetView` on a grid with an object name, and the cursor guard sets the override cursor and restores it in its destructor, with no copying. I'll move these into one shared `ui/widget_helpers.h`, include it in each file, and delete the local copies. The file-specific helpers stay where they are: `ColumnCombo` and `FillBox` here, `Shell` and `ToQ` elsewhere.

The shared `ToolButton` should take `const QString&`. A `const char*` call site then converts implicitly, but I need to check it compiles. The helpers must live in `kestrova::ui` and be inline or in a .cpp file, to avoid ODR clashes. A test should check that the object names and button style are set, and that the override cursor is restored when the scope ends early by return or exception.